The folder-selection dialog has three problems. Its caption and its OK and Cancel buttons are hard-coded English strings, so they cannot be translated. This is the same across the other dialogs being brought into the translation scheme.

Closing the dialog can also trigger its own handlers while it is half torn down. This happens when the path field loses focus and ends its edit, or when the tree and drive list change as their items are removed.

Finally, when start-up asks for a folder before the main window is on screen, the dialog is centred over a window nobody can see.

Right now TFolderSelectDlg builds its title from App().ProgramTitle plus QLatin1String(kDesignCaption). The OK and Cancel buttons are labelled with QStringLiteral, so nothing reaches the translator. I'll use tr() for the button texts.

The caption is a namespace-scope constant, so tr() can't see it for extraction. I'll mark the constant with QT_TRANSLATE_NOOP under the class's context, "qv::TFolderSelectDlg", and pass it through tr() at use. This keeps the constant where it is, and the context matches what tr() looks up. The other dialogs (TPathSelectDlg, TSetFixedDlg, the TSECTION parameters box) get the same treatment, so the context strings must match each class's qualified name exactly.

The teardown problem comes from the order of destruction. QWidget's destructor deletes the children after our destructor has run. As the window goes, SelectedPath loses focus and can emit its edit-finished signal. DirectoryListBox and DriveComboBox can also emit change signals as their items disappear. Those connections target slots on a dialog whose derived part is already destroyed.

My fix is an explicit destructor that disconnects every signal from DriveComboBox, DirectoryListBox, SelectedPath, OKBtn and CancelBtn to this, before any child goes. I could instead delete the children myself or guard each slot with a "closing" flag. Disconnecting is simpler and covers every slot at once.

The header needs the destructor declared, and probably an include for std::initializer_list if it isn't already pulled in. TPathSelectDlg needs the same destructor, without the drive list.

For placement, showEvent centres the dialog over MainWindowWidget() whenever that pointer is non-null. During start-up the main window can exist without being shown, so a non-null pointer is the wrong check. I'll test OnScreen(mainWindow) instead and fall back to parentWidget() otherwise. I should confirm that OnScreen handles a null pointer, since MainWindowWidget() may still return one.

A test should pin down a few things:
- Destroying the dialog while the path field has focus and holds edited text does not call any dialog slot or crash.
- The dialog centres over its owner when the main window is hidden, and over the main window once it is visible.
- With a translator installed for the "qv::TFolderSelectDlg" context, the caption and button texts come out translated.